Custom cursors are drawn only as 32×32 images, with no device pixel ratio set. On high-DPI or scaled displays they come out blurry or the wrong size next to the rest of the skin. Cursors should be rendered sharply at the display's scale factor, using the skin's current ratio by default. Callers should also be able to ask for a specific ratio.

Right now drawCursor(number) paints into a fixed 32×32 ARGB32 premultiplied image. cursorPixmap caches the result in a static QHash keyed only by cursor number, so one low-resolution pixmap serves every screen. On a 2× display the system or Qt upscales that bitmap, and the hand shape drawn with antialiasing turns soft. The fix is to give drawCursor a ratio. It allocates qRound(32 * ratio) pixels per side and calls setDevicePixelRatio, so the painter keeps working in the same 32-unit logical coordinates. That way drawHand and the other drawing code can stay as they are, rather than each shape being rescaled by hand.

cursorPixmap gains a ratio parameter. A value of zero or below means "use skinRatio()", which lives in controls/skin.h. That needs the include, and the header default should probably be 0, which I still need to check. I clamp the ratio to the range 1 to 16 so a bad value cannot ask for a huge or tiny image. The cache key becomes the pair of number and ratio×100 rounded, so fractional scales like 1.25 and 1.5 get their own entries without floating-point keys. Callers that pass an explicit ratio, or rely on the default, still need checking. A test should check the pixmap size and devicePixelRatio at 1, 1.5 and 2, that the same key returns the cached pixmap, and that out-of-range ratios are clamped.